Backups can leak secrets into diffs and error messages. Device passwords from the inventory are scrubbed, but other sensitive lines in a config are not, for example keys or community strings. Users want to name such secrets, both on the command line and in the ignore file, and have them masked in what the tool prints and stores. That matters because diffs go into reports and commit history.

This header declares the command's helpers: RulesPerDevice, which builds each device's ignore rules from the common list and the ignore file, and QuietSummary. Today the diff is passed through WithoutPasswords, and error text through ScrubbedText. Neither knows about other sensitive lines. Masking is moving into SecretMask, which needs a list of compiled Pattern values. I'm adding SecretRules, which gathers those patterns from each --secret option and then from a "[secret]" set in the ignore file. That set is erased from file.sets, so it is not also offered as an ignore set. It works through CompileIgnoreRules rather than a separate parser, so --secret rules get the same compile checks and the same error message as --ignore rules. The function takes the file by non-const reference because it changes the file.

Order matters. SecretRules has to run before RulesPerDevice and before any check of device ignoreSet names, so "secret" is already gone by then. It returns false with the reason when a --secret rule fails to compile. Tests should cover four things: a bad --secret gives that error, the secret set is removed from the sets, the option rules come before the set's rules, and a file with no secret set still works.